When an invoice is booked, the stored invoice record does not say which tax treatment was used: net prices, gross prices, small-business exemption or reverse charge for subcontractors. Later reprints, reports or reviews cannot tell how the tax was handled. Booking should save this tax mode with each invoice.

Today the draft keeps `taxMode` (0 for net, 1 for gross) plus one `taxLocked` flag. `Reset` builds that flag by OR-ing the user's Kleinunternehmer and Sub settings, so once it is set I can no longer tell a small-business invoice from a reverse-charge one. The booking UPDATE on rechnungen writes customer, discount, texts and account, but nothing about tax. To store the four-value `steuermodus` (0 net, 1 gross, 2 small business, 3 reverse charge), the draft has to keep both settings separately. I keep `taxLocked` as their OR so existing callers behave as before.

The mapping goes in a small draft method, `StoredTaxMode`, not in the booking SQL, so it can be tested directly. When the draft is not locked, it returns 1 only if `taxMode` is 1 and 0 otherwise, so any other value falls back to net. When it is locked and both settings are true, small business wins and the result is 2. The result is 3 only when the draft is a subcontractor and not small business. Tests should pin down all four cases, including the one where both flags are set. The `steuermodus` column probably needs a schema check or migration.